The exit confirmation window shows a blank square where its question-mark icon belongs. The icon sits beside the text "是否确认退出?" and should show a question mark, so the dialog reads as a question and looks like the intended design.

ExitConfirmWindow builds its icon as a disabled PictureButton named 图片框_退出询问 and passes ButtonGlyph::kNone. In PictureButton::paintEvent, kNone just breaks out of the switch, so the 32×32 face is painted with palette::kButton and nothing on it. The glyph set has minimise, close, plus, pencil, minus, tick and cross, but no question mark. So I'll add a question glyph and draw it in paintEvent. It will be an arc hook off a rectangle scaled by h, a stem down below the centre, and a filled white dot whose radius depends on the pen width, so it scales with the button like the other glyphs do.

Once the icon uses the new glyph, nothing in the code I have open passes kNone any more. I plan to drop it from the enum along with its empty case, but first I need to check the rest of the project for other uses. If kNone stays in the enum and the switch doesn't handle it, it will probably trigger a compiler warning. This also renumbers the enum values, so anything that depends on their integer values needs a look. A test should check that the question button paints something on its face and that the dot ends up below the stem, inside the button's bounds.